Progress reporting currently comes through two separate calls, one for the status text and one for the percentage. Every front end (the terminal bar, the per-device event stream, the download dialog, the test recorder) has to rebuild "text and percent changed together" on its own. Without that, a step emits two events or two redraws, and a Ctrl-C in the middle can leave a front end stuck holding back output. I want each step delivered once, with its text and its percentage if it has one, so that each front end emits exactly one redraw or event per step.

Today TerminalProgress overrides SetStatus, SetProgress, OnBlockProgress and OnProgress. For the two combined calls it sets m_bHold through a small RAII Hold class, which keeps the inner SetStatus/SetProgress from drawing, and then draws once at the end. EventProgress does the same with m_bHold, a try/catch that clears the flag on a throw, and a Send helper. The dialog and RecordingUi also override both setters and forward to NxDownloadUi::SetStatus. The real cause is that the base class splits one step into two notifications. The fix belongs at that root, not in a fourth copy of the hold pattern.

So I want NxDownloadUi to call a single protected virtual, ShowProgress(text, optional percent), probably from its own SetProgress/OnProgress/OnBlockProgress paths. Then each front end only decides how to render. In TerminalProgress a missing percent keeps m_Percent, a given one is clamped to 100, and nothing happens when failed or when neither value changed. In bar mode it draws. In line mode it writes a line only when the text is new, so a percent-only change stays silent as before. EventProgress clamps the same way and stores the values even after failure, but sends nothing once m_bFailed is set. Its m_Percent stays -1 until a step brings a percentage. The hold flags, Hold and Send go away, and so does the Ctrl-C concern, since no flag is left to reset.

Callers change too. TFormDownload sets the label, bar text and value in one place, and its resets become SetProgress({}, 0). RecordingUi records every text and records a percent only when one is given, firing its hook then. A test should pin down that a combined step yields one recorded text together with its percent, and that a text-only step adds no percent entry. OnFailed still routes through OnProgress, which I need to check goes through the new hook.